The level tool's commands disagree and are too forgiving. `solve` and `check` should report the same number of traps for a level, both in their text output and with `--json`. `generate` should reject bad numbers for `--tries`, `--seed`, `--seconds` and `--width` as usage errors. That covers zero, negative, too-large, fractional, exponent and plus-signed values. The error should briefly name the allowed range and write no file, instead of wrapping, clamping or reading the value in part. An unknown `--method` should also be a usage error. Finally, a `generate` run stopped by `--seconds` should say which `--tries` count makes the same level again.

Today the play/solve loop in the LevelTools suite checks only that `play` escapes with the solution keys and that `solve` prints them. Nothing ties the trap count to what `check` says. The generate tests cover nonsensical sizes with status 2 and no output file, but not numbers that are out of range or only partly numeric. I suspect the option parsing reads a prefix of "1.5" or "1e26", or wraps "18446744073709551616" and "-1" into some seed. That would quietly produce a level from a value the user never meant. It needs a look in the tool's parser, and probably a shared range-checked reader for each option.

I want the tests to drive the real tool through `runTool`, not a parser function, because the contract is at the command line. The contract has four parts: exit status 2, stderr containing the exact range text, no file at the output path, and a message under 200 bytes. The length cap guards against dumping usage text or echoing a huge value back. The ranges these tests expect are "from 1 to 1000000000" for tries, "from 0 to 18446744073709551615" for the seed, "from 1 to 86400" for seconds and "from 1 to 4096" for width. The parser and its messages have to say exactly that. `--method best` is added as a plain status-2 check.

The edge cases are chosen to catch each kind of sloppy reading. Zero sits just below the lower bound for tries and seconds. A 23-digit number overflows. "1.5" and "1e26" would be cut short by a prefix read. "-1" wraps to the top of an unsigned seed. One past 2^64−1 tests the seed's upper bound. "+6" tests that a sign is not silently accepted.

For the traps, I take the count from the JSON the loop already reads. I search the `solve` text for ", with N trap", so "trap" and "traps" both match. I also compare `check --json`'s traps field to the same value and search `check`'s text output for the same phrase. `check` probably needs to run the solver's trap counting and print it in both of its output forms.

For `--seconds`, the point is reproducibility. A clock-bounded run can't be repeated unless it reports how many tries it made. The test generates a 9 by 9 level with seed 4 for one second and pulls the number after "--tries " from stdout. It then generates again with that tries count and requires the two files to be byte-identical. This requires the generator to be deterministic in seed and tries, so the clock only decides when to stop. The message must print the count it actually used.